Our multi-tab record forms are awkward to use from the keyboard and look wrong. Tab order runs out at the end of each page instead of leading on to the next page, then to the OK, Cancel and Help buttons, and back round to the first page. A form with a single untitled page still shows an empty tab bar, and when a form has many tabs they do not wrap into rows. When a nested form opens from a field (for example, adding a value typed into a drop-down) and then closes, the focus does not return to that field. Forms should also open large enough to fit their controls as they are actually drawn.

Right now FormWindow::build creates a plain QTabWidget as the sheet. Each content class builds its own QFormLayout page with hand-set margins, labels and buddies. The declared content here does this, and so does the readings form. The button row is laid out under the sheet and the window is resized to the declared dialog-unit size, expanded to the layout's sizeHint. KeyboardNavigation is installed over the whole window, but nothing joins one page's last control to the next page's first. Tab just cycles within whatever Qt's default order gives, and the buttons sit outside any page chain.

I want page construction to go through a shared PageBuilder on a grid, so every form builds pages the same way. That gives me one place where a page can report its first and last controls in tab order. Instead of deriving page ends by walking widgets after the fact, I let the builder call a new addPageEnds on the form. Then, after KeyboardNavigation is installed, joinPages links the pages. It adds a tab pair from each page's last control to the next page's first, from the last page to the buttons, and from Help back to the first page. The buttons are chained with setTabOrder. The widget left of the buttons is included only if its focus policy has Qt::TabFocus, so a label or status widget there does not swallow a Tab stop. A form with fewer than two pages keeps the window's own order, because a single page has nothing to join. Help has to become a member, m_help, since joinPages needs it and tests want helpButton().

The sheet becomes a Sheet subclass. When there is exactly one page with empty tab text, I fold its bar, because a bar with one blank tab only takes up room. For many tabs, TabRows::split is given the usable width, which is the declared width minus both side margins. If it returns rows, they sit directly above the sheet with zero spacing. Otherwise the sheet goes in as before. This means the pixel size has to be computed earlier, before the layout is assembled.

For sizing, the sizeHint figure is measured before styles apply, so controls can come out clipped. I polish the window and every child, invalidate the layout, and expand the declared size to the layout's minimumSize instead. The declared size remains the floor, and setMinimumSize still pins it.

For focus return, the existing focusChanged handler already shows the page of a focused descendant. I also record that widget in a QPointer m_focused. callForm captures it. When the nested form's callback runs and the window still exists, it reactivates the window as before, then shows the page of that control and gives it focus with OtherFocusReason. The QPointer covers the case where the control was destroyed meanwhile. The capture happens before the procedure runs, so a drop-down that lost focus when the child opened is still the one remembered.

Tests should pin down several behaviours. Shift+Tab from the first control of a later page lands on the previous page's radio group, on the checked option or the first one if none is checked, and Tab returns. Tab from the last page's last control walks OK, Cancel, Help and round to the first page's first field, with the sheet's current index following along. The readings form also needs moving to the builder, and the other content classes that build pages still need a look.